The widget tests run against the real user's configuration folder. The window saves its position there, so running the tests can read the developer's own saved window state and also overwrite it. The tests should use a configuration location of their own and leave the user's alone.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, installs the quiet message handler and creates a QApplication that lives for the whole process. Nothing points configuration anywhere else, so when a window stores its position, the tests use the user's real configuration folder. That makes results depend on whatever the user saved before, and it changes their settings. I plan to create a ScopedTempDir at the start of main and set XDG_CONFIG_HOME to its path before QApplication is built, so anything that reads the configuration location sees the temporary folder. The directory is a local in main, so it outlives every test and is cleaned up when main returns.

Using setenv requires <cstdlib>. The helper's include path becomes "tests/support/scoped_temp_dir.h", and the other test files that include the support headers need the same rooted path. Setting XDG_CONFIG_HOME probably only redirects configuration on platforms that honour XDG, so I still need to check how the settings are stored elsewhere. A test should confirm that saving the window position writes under the temporary folder and that the tests start with no saved position.